The camera class gives depth, amplitude and confidence images, but it cannot turn a depth frame into 3D points. It also cannot say what became of the captures since the stream started. Anyone who wants XYZ points today has to guess the lens model and write the deprojection themselves, and there is nothing to tell them whether frames were lost. I want three things. The camera should report its pinhole model, using the sensor's nominal lens unless calibrated values are supplied in code or from a file. It should produce a per-pixel XYZ point cloud in millimetres, with pixels that have no valid depth marked as NaN. And it should expose capture statistics.

Today QuorvanTOFCamera has no notion of optics. Callers get phase, depth and amplitude through getPhaseImage and frame buffers, but nothing maps a pixel to a ray. I will add a CameraOptics member, held by unique_ptr and forward-declared, so the header adds only intrinsics.h and frame_statistics.h. It will hold calibrated intrinsics and a cached RayTable. getIntrinsics picks the calibrated model only when its size matches the depth image reported through reportSensorSize. Otherwise it falls back to the sensor class's nominal lens. Before a successful open it returns width 0, since there is no size to match. Calibrated values are kept across open and close, so a user can load a file once and reopen later.

getPointCloud is a thin layer over the new deprojectDepth. That function scales precomputed unit rays by radial depth, and it treats non-positive, infinite and NaN depth as invalid. It returns QuorvanInvalidParameter for null arguments and QuorvanUnkownError for a frame with no depth plane. setIntrinsics and loadIntrinsics reject models that fail isValid, and files that do not parse, with QuorvanInvalidParameter. getStatistics just exposes FrameStatistics, which is reset on each start. The Python wrapper forwards all four calls and gains stopAndClose and a frames() iterator. The binding module will probably also need registering, which still needs a look.

Tests should check several things:
- A calibrated model whose size does not match falls back to the nominal lens.
- The centre pixel's ray points straight down +Z.
- NaN, zero and negative depth give NaN XYZ.
- Null arguments return InvalidParameter.
- A bad intrinsics file leaves any earlier calibration in place.
- Calibration survives close followed by reopen.